Finishing each freehand stroke step combines the stroke buffer into the layer over the whole rectangle the step touched. Most of that rectangle is often pixels the dabs did not actually write. Combining should cover only the pixels that were really painted, so each step does less work.

Today draw_dab computes an alpha grid over the clipped area, writes every row through write_span, and returns only that rectangle. FreehandStroke::finish_step then takes the touched rectangle and, when it is not empty, calls combine_for over all of it whenever into_layer is false. A round or sparse brush leaves zero-alpha corners and whole zero rows, and recombining those pixels only reproduces what the last combine already left there. The cost is wasted work, not a wrong result. I don't want to shrink the returned rectangle, because recompositing for display still needs the full area. Instead I'll add an optional RowSpans* out-parameter that defaults to nullptr, so other callers keep working unchanged.

For each row, the span runs from the first pixel with alpha above zero to just past the last one. An all-zero row collapses to first == last. I still pass that to add, so RowSpans probably needs to ignore empty spans; I need to check that.

The engine has to collect these spans across a step and expose written() and clear_written(). finish_step should combine only when the spans are non-empty, and it must clear them even when the rectangle is empty. I also need a combine_written routine.

A test should pin down two things. First, the span edges for a circular dab. Second, that the layer after combining only the spans matches the layer after a full-rectangle combine.